The legend-drawing source, along with the print-menu code and the command-line entry point, is not laid out the way the project's code formatter would lay it out. Hand-wrapped calls, one-line switch cases and a packed constructor initializer list all differ from the formatter's output. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, and a formatting check would flag these files. The files should match the formatter's output exactly, so that running it changes nothing. Drawing, printing and command-line behaviour must stay the same.

Right now the legend file's `Page` constructor puts several members on one line of its initializer list. The direction switch that picks the `offset` for `U`, `D`, `L` and the default case keeps each case and its `break` on a single line. A few calls are wrapped by hand in places the formatter would not choose: the `drawIfFits` call for the full name, the second `keyBox` call for the shifted key, and the `QStringLiteral` message in `writeLegendFile` about a path that ends in neither .pdf nor .png. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so it is probably the cause of the churn.

I'm letting the formatter own the layout instead of fencing these spots off with format-off markers or loosening the configuration to accept the hand-written style. Markers would leave islands of style that drift from the rest of the code. Changing the configuration for a handful of lines would likely reflow other files in ways I don't want. The resulting layout follows one rule set: one initializer per line, each case body and `break` on its own line, and calls packed up to the column limit. Some lines therefore get joined, such as the `drawIfFits` call and the argument split of the shifted `keyBox` call, and others get split, such as the message literal, which now opens on its own line after `QStringLiteral(`.

The same pass has to cover the other files with the same drift. In `LegendMenu::PrintLegend`, the `drawLegend` call's page-rect argument moves to its own line. In the command-line tool, the `fail` message about giving exactly one of --legend, --check, --list, --help and --version is rewrapped, and the `run(...)` call in `main` is split after the assignment. There may be more such spots elsewhere that still need a look with the formatter. In every case I touch only whitespace and line breaks. Tokens, string contents and the adjacent-literal concatenation stay exactly as they are.

There is no behaviour to test. The thing to pin down is that running the formatter over these files afterwards produces no further edits. The project should still build, and the rendered legend and the command-line messages should be unchanged. The one risk worth checking is that the split string literals still concatenate into the same text.